When the app is killed during a movie export, it leaves a hidden ".<name>.partial.mp4" next to the target. The file never goes away. Also, an exception thrown inside the export, for example from drawing or encoding a frame, does not end the export as a clean failure with a message. The caller also cannot tell whether a start request did anything. A killed, failed or cancelled export should leave nothing in the folder, and the movie already at the target should survive.

Today the exporter writes to a hidden partial path built by partialPathFor, in the target's folder, and renames it over the target when done. That works for failures and cancels the process survives, but a SIGKILL leaves the partial file forever. My plan is to write the movie into a file with no name in the target's folder and give it the target's name only once it is complete, so a killed process leaves nothing. Some file systems cannot do that. Where /proc is hidden, as in a bare container, the unnamed file cannot be reopened by path. In that case I fall back to the hidden partial name, locked while it is written. The next export into that folder removes any partial whose writer is gone and keeps ones a live writer holds. I'll keep this logic in its own place rather than inside the session. The header comment has to describe both paths.

exportAsynchronously should return bool. It returns false when the export had already started, and also when no thread can be made; in that case the status reads Failed with the reason. The handler is never called when it returns false. Exceptions from any step should become a Failed status with a message through exportFailure. To test those failures I'm adding a static test-only step hook for "prepare", "draw" and "encode" that a test can throw from. Tests should pin down three things: a SIGKILL mid-export leaves only the original files, a stale partial is cleaned up by the next export into the folder, and the old movie stays intact.